When a reply's head is complete, its header fields are copied twice. They go from the header parser's text into a block of their own, and then again into the response's own allocation. Each reply pays for an extra allocation and an extra copy on a hot path. The fields should be copied once, straight from the parser into the response's room, and the parser should still forget them afterwards. A response made this way must read exactly like one made from the parsed fields: same MIME type, text encoding, expected length and header dictionary. This includes repeated names, encoded bodies and replies with many lines.

Today `HTTPHeaderParser::build()` lines up `FieldView`s over `m_text`. It uses a stack `std::array` of `kUsualFieldCount` entries, or a vector when there are more. It then calls `HTTPHeaderFields::fromLineViews`, which allocates a block. `headersComplete` takes those fields via `takeFields()` and hands them to `HTTPURLResponse::createIn`. That function copies them again into the response's room. The intermediate block is pure waste.

The parser cannot build the response's room itself, because it knows nothing of the response's layout. So I split `build()` into two steps. `lineViews()` fills a caller-owned `LineViews` struct with the stack array, the overflow vector and the resulting span. `clearFields()` forgets the fields. The caller keeps the struct on its own stack, passes the span to a new `createIn` overload that places the fields directly, and then clears. For that, `kUsualFieldCount` has to move into the header as a public constant so the struct can size its array. `startReply` still reserves with it, and the comment about allocator bins moves into `startReply`, beside the reserve. `fields()` and `takeFields()` are rewritten on top of the same two pieces, so their behaviour stays put. While I'm here, I make the initial span cover at most the array's size rather than `m_fields.size()`. That way it never describes more than the array holds before the vector replaces it.

The views point into `m_text`, so they are valid only until the next `feed()` or `clearFields()`. `headersComplete` must therefore create the response before clearing. The ordering matters, and the header comment should say so. Repeated names stay as separate lines in the views; the response side is expected to join them. A reply with no fields gives an empty span. A reply with more than the stack room has to go through the vector. The `HTTPHeaderFields` side needs its size computation and its block filling split apart so they can target external room. `HTTPURLResponse` also needs a constructor from lines.

The test should parse a set of replies and build one response from `fields()` and one from the views, with `nullptr` blocks. It should compare `MIMEType`, `textEncodingName`, `expectedContentLength` and `allHeaderFields` between the two, and check the field count. The replies should cover quoted charsets, duplicate content-type, gzip versus identity encoding, Set-Cookie repeats, a negative length, no lines at all, and more than twelve lines. After `clearFields()`, `fields()` must be empty.